The tool dialogs cannot be opened from the main window. The main window's dialog table has no handler for entering tools, choosing the tool in use or viewing the tool list. So "Werkzeug wählen" from the menu, the tool button or F4 does nothing useful, and tool data cannot be edited.

All three should open. Choosing a tool should make it the tool in use and move the machine so the tool tip stays where it was. The tool list should only show the tools and change nothing. Afterwards the status line should show the current tool.

The dialog set is built in one place. It holds every window dialog as a member, constructed against the main form's `anlage()` with its `zustand`, `format` and `programm`. The constructor then fills the `oeffnen` table with one lambda per dialog. The editor is the last of these: it executes, and if anything changed the form hears about it. No tool dialogs are owned here. A request for tool entry, tool selection or the tool list therefore has nothing to run, and the menu, tool button and F4 all end up dead.

I will add three members: a colour picker `TFraesFarbWahlForm`, tool entry `TFraesWkzForm` and tool selection `TFraesWkzwahlForm`. Tool entry needs the colour picker, so it takes a reference to it. That makes declaration order matter. `farbwahl` must be declared before `werkzeugeingabe` so it is fully constructed when its reference is handed over. I will list them in that order and keep the initialiser list in the same order, so the compiler has nothing to warn about. While I am in the includes I will move the `EditorForm` include into alphabetical place next to the new `tools/ui` ones.

Selection and the list are really one dialog used two ways. I could build two instances, but one instance with a mode switch keeps one window and one state. The `WerkzeugSetzen` flag is set true only around the `Werkzeugwahl` call and reset to false afterwards. The list handler also sets it false before its own exec. That way the list never inherits the setting mode, even if an earlier call somehow left the flag true. Each handler calls `status()` after exec so the status line shows the tool in use.

Changing the tool means the machine has to move: the tip should stay put while the tool length changes. I do not want the dialog to know how motion works. It gets a `positionieren` callback that takes a target point. That callback runs `Geradeverfahren` on the `Anlage`, from `zustand.WerkzeugPositionW` to the target, so it needs `interpreter/Bewegung.h`. It captures `fenster` by reference. This is fine because the form owns the dialog set and outlives it, and `status` is captured by value as the other handlers do. Whether the move raises an exception or can be aborted mid-way, and how the dialog handles that, still needs a look in `Geradeverfahren` and the selection form.

The move goes through the normal motion path, so it probably fires `lauf.statusAuffrischen` after each step. The form now holds that refresh back while `Laeuft()` and catches up on the display timer. Outside a run it still writes the status at once. Either way the explicit `status()` after the dialog settles the final line. The stop buttons get the same treatment: the form remembers the last visible and enabled state the logic asked for and restores it once the form is usable again. So the buttons should not flicker during this short move.

A test should check several things. Opening the list never changes the active tool and never calls `positionieren`. Choosing a tool through `Werkzeugwahl` sets it and calls `positionieren` once, with the target the dialog computed. `WerkzeugSetzen` is false after either handler returns. The colour picker opened from tool entry is the same shared `farbwahl` instance.